On the frmLYSLpD screen, the three cmbFs combo boxes next to cmbPs come out too narrow to read their entries, and their width depends on whatever the list happens to hold. Each should be wide enough to show a meaningful entry, so the operator can see what is selected.

In the constructor, each of the three cmbFs combo boxes is created in Frame1 and placed in row 1 of the grid, beside cmbPs. Nothing sets their width, so they use QComboBox's default size policy. Their width therefore follows their contents at that moment and the space the grid gives them, and the text is probably cut off. I could fix a pixel width, but that breaks with other fonts and DPI. Setting a minimum contents length of 24 characters with AdjustToMinimumContentsLengthWithIcon sizes each box in character units and does not depend on what is loaded. Entries longer than 24 characters will still be cut off in the closed box. The popup list itself is unaffected.

The other screens that share the moved TelaGravacao base may have the same problem and still need a look. This edit only touches frmLYSLpD. A test should create the screen and check that each cmbFs reports minimumContentsLength 24 and this size-adjust policy.